Windows that hold tab controls with tables on their pages open noticeably slower than plain windows. Building a tab control should cost no more than building its pages, so that such a window opens about as fast as a plain one, with the same layout once shown.

The TabControl constructor currently adds each page, then does extra layout work. It calls ensurePolished on the tab widget, sends it a synthetic QResizeEvent at its own size, and calls Place on every page. The comment gives the reason: controls declared on the pages should find their place at once. That probably mattered because the grid used to be a QTableWidget that fitted its scroll bars while being filled, so it needed real page geometry during construction. The grid now draws its cells itself and works out its scroll bars only when it is shown, resized, drawn after a change, or asked whether it shows a bar. Filling it measures nothing, so the forced polish and layout during construction is now wasted work.

I will drop that block and the QCoreApplication and QResizeEvent includes it used. The pages should still get their geometry through the tab widget's normal resize when the window is shown. I still need to check whether any other control on a page reads its geometry before the window is shown. The grid's scroll-bar test now shows the form first. A useful test would confirm that controls on tab pages sit in the right place after Show, and that the grid shows scroll bars only for written text beyond its area.